When a conclusion's weight changes between two versions, the comparison report shows only the old and new weight. Gained and lost couplings have their own columns, but a weight moved by factor marks changing under couplings it keeps goes unexplained. The report should name those factors and their mark changes.

Today GuidelineWeight returns only an arrow from OldWeight to NewWeight when WeightChanged(), or the single weight otherwise. A reader sees a conclusion's weight move with nothing gained or lost and cannot tell why. The cause lies in the factors' importance marks under couplings the conclusion keeps in both versions. I want the comparison to record those on the guideline difference, as a list of factor name with old and new mark. It fills the list only when the weight changed, in the order of the newer records, and names each factor once even if it sits in several couplings. The weight cell then gets one extra line per factor, "Factor: old → new", under the weight arrow.

Couplings that are gained or lost are left out on purpose. They already have their own columns, and listing their factors again would blur what changed. Finding which older factor matches a newer one needs a reverse mapping in the factor map. A factor in a coupling held in both versions should always have an older side, so I won't check that. Tests should pin down two things. One is that a mark change alone produces the "S1 2>3" detail. The other is that with mixed kept, gained and lost couplings, only marks under kept couplings appear. The report test's weight cell must also change to carry the new line.